Faint, blurred or low-contrast scans often come back with no piece code found, even though the QR or Data Matrix symbol is plainly on the page. The reader's single global threshold loses these symbols. Pages with no code are also slow, because every region is tried in both polarities before the search gives up. Weak scans should be read, and pages without a code should be rejected quickly, without losing any code the reader itself would find.

Today each region, the four corner crops and then the whole picture, is read as Data Matrix and then QR, first as it is and then on inverted grey. Every read uses try-harder and zxing-cpp's global-histogram binariser. One threshold for the whole picture fails when the grey range is narrow, as in 60–230, or when the scan is blurred or noisy. On a page with no code, all those reads run and none succeeds. The regions are also cropped, and I suspect that means copies. I plan to switch to the local-average binariser and read corners as strided views instead of copies.

To skip wasted work, I'll build a quick half-size map that marks where a symbol would have to be, meaning a QR finder pattern or a Data Matrix L. A region or polarity with none of these marks is not read. For Data Matrix, I'll read a box centred on each L, since the detector misses symbols off the middle row. The map buffers must be per worker to keep concurrent calls working, and the header comments need updating to match. Tests should check that a low-contrast scan reads with this search even though a global-threshold read fails. They should also check that the quick look never drops a code zxing-cpp finds directly, across module sizes, rotation, blur, noise, inversion and surrounding text.